Display state sits behind process-wide globals, and the player context carries the display operations for every picture. Because of that, the layer and button libraries cannot find their hooks through the scene that owns a picture. The display library's start-up and attribute entry points also have no path through the context. The scene should own its display operations and its layer and button hooks, and the context should offer the start-up and display-attribute services. Unwiring should leave picture hooks working while their pictures are freed.

Today WireDisplayServices copies kDisplayOps into a static, replaces redrawRect, coveredRect and composePicture with the layer engine's versions, and stores the result in ctx->displayOps. UnwirePlayerContext clears that pointer. Other code is already moving display state onto a scene. LinkDisplay, UnlinkDisplay, IsSoleDisplay, ApplyScreenMode and FlushDisplayUpdates now take ActiveScene. So the ops belong on the qmScene that ctx->scene points to, not on the context. I set scene->displayOps, and I also set scene->layerHooks to kLayerHooks and scene->buttonHooks to kButtonHooks. That lets a picture reach its layers and buttons through the scene, which is why this file now includes event_buttons.h. ctx->scene may be null, so I guard it both when wiring and when unwiring.

The context loses its displayOps field. In its place it gets openFirstDisplay and setDisplayAttributes, which I fill with OpenFirstDisplay and SetDisplayAttributesCore, and which unwiring resets to null. On unwire I deliberately leave layerHooks and buttonHooks set, and clear only displayOps. Pictures freed with their library still have to release their layers and buttons, and clearing those hooks first would leave that work unanswered. Every remaining reader of ctx->displayOps probably needs moving to the scene, and that still needs a look across the project. A test should check that after wiring, the scene carries the layer-engine overrides and both hooks. After unwiring, displayOps and the two context entry points should be null while the hooks remain. Neither call should fault when no scene is present.